The build fails with toolchains whose Windows headers don't define ERROR_DISK_QUOTA_EXCEEDED, mingw-w64 among them. Both the Turkish failure-wording lookup and its test use that name. The code should compile everywhere, and a quota-exceeded error should still read as quota full.

Right now turkishReason switches on the DWORD system code and maps ERROR_DISK_QUOTA_EXCEEDED to r::quotaFull, alongside the disk-full, out-of-memory and similar cases. Under an SDK that lacks the macro, that case label doesn't compile. The rest of the function is fine. I'll replace the name with the literal value 1295, held in a local constexpr DWORD with a comment saying why. That keeps the case readable and needs no guarded #ifndef fallback that could clash with a header that does define the macro. The value is the documented one, so behaviour stays the same wherever the macro exists. The value must not collide with another case label in the switch, and the compiler would reject a duplicate anyway.

The test table in CommonFailuresReadInTurkishWithTheSystemsOwnText uses the same macro, so it needs the same fix. It should use 1295 directly, with a trailing comment naming the error, and still expect plat::reasons::quotaFull. That locks in the mapping by value. I still need to check the rest of the project for other uses of the name.